The script engine's sources are formatted inconsistently with the project's chosen style. Function definitions put the opening brace on its own line, trailing comments sit one space after the code instead of two, and short functions are spread over several lines. The code should be reformatted to one consistent style so reviews and diffs stay about behaviour, not whitespace.

This header declares the install functions for the script runtime's built-ins, such as installObjectAndFunction, installMovieClip and installInput, plus the inline arg helper, which returns an undefined value when a native function's index is past the end of its arguments. None of that behaviour changes. The problem is purely layout. The opening brace of arg sits on its own line, the namespace-closing comment and the trailing comments on the install declarations use a single space or hand-aligned padding, and other files in the module are laid out the same way. I am going to apply a formatter-style layout throughout. That means attached opening braces, two spaces before a trailing comment, and very short bodies collapsed onto one line where they fit.

I want this done mechanically and consistently rather than by fixing a few files by hand, so that the next formatter run causes no churn. The files for Stage, MovieClip methods, input and ExternalInterface conversion get the same treatment. The existing build and tests are the check. Nothing new needs testing, because tokens and semantics stay the same, and a clean compile with the tests unchanged confirms that.